Every spreadsheet the tool writes should behave the way the seismic-points export does today. That export writes a workbook safely: it uses a file of its own, replaces the target only when the workbook is complete, also works when the target is a device or a pipe, and reports failures against the name the user gave. All of this lives inside that one export. Other outputs, such as batch results, now need to produce workbooks too. They should get the same behaviour and the same messages without copying the code, so that a fix in one place reaches every spreadsheet output.

Today ScrivePuntiSismici does two jobs. ScriveCartellaDiLavoro opens an lxw_workbook in constant-memory mode on a file of its own, adds "Sheet 1" and writes the two column blocks. If anything throws, it closes the workbook and rethrows. At the end, Verifica checks workbook_close and names the user's path in the message. The caller deals with the file system. It resolves the destination, creates a file::FileAtomico beside the target, or in temp_directory_path() when the target is direct, and fills it. Then it either confirms the temporary file or copies it in 64 KiB blocks into a file::FlussoUscita. A file::ErroreFile of kind Apertura becomes "Impossibile creare la cartella di lavoro" with the strerror text.

The writer needs a file of its own because libxlsxwriter seeks back into its output. Only the part that writes the cells has anything to do with seismic points. The other part is general: the temporary file, the device or pipe copy, closing on failure and translating errors. Another workbook writer, probably the batch output in its spreadsheet forms, needs exactly that general part. Copying it would create two places where the message about the user's file and the copy to a pipe could drift apart.

I will move the general part into a shared helper. It takes the target path and a callable that fills an already open lxw_workbook. Verifica moves with it, and so does a small helper that adds a worksheet and throws if that fails, because every filler needs both. What stays in this file is RiempiePuntiSismici, which only adds the worksheet, creates the formats, writes the headers and loops over the rows. ScrivePuntiSismici becomes a single call with a lambda that captures griglia. I prefer a callback to a class the caller has to open and close. With a callback, the helper alone decides when workbook_close runs, both on success and when the filler throws. The old code needed its try/catch for exactly that, and I want no caller to be able to forget it.

The helper has to keep every behaviour the old code had. Constant-memory mode must stay on. The row loop depends on it: it writes row r of the first block and then row r of the second block, and only while r is at most righeSecondo, so every row is filled once and in order. On a failed write the workbook must still be closed and the temporary file discarded, and the target must stay untouched. An opening failure must still name the user's path, not the temporary file. The strerror suffix must appear only when there is an errno. For a direct target, the temporary file still goes into the system temp folder under the target's file name.

In this file, the includes for cstring, vector and file_atomico go away, because only the helper uses them now. The helper's header comes in. The other writers will use Verifica and the worksheet helper from that header and should not define their own.

A test should check several things. The seismic-points workbook should read back with the same headers and values as before. Writing to a pipe or device should produce a complete, valid workbook. A target in a folder that does not exist should give the message naming the user's path. A failure while filling should leave no partial target behind. The same checks probably belong with the new batch workbook writer, since it relies on the same helper.